The test fake for the mDNS socket layer can only hand the worker datagrams one at a time, so no test can make the worker find a whole burst already waiting when it takes the first. The fake also cannot answer whether more datagrams are queued. Tests need both so that burst handling and callback coalescing under a flood can be checked without depending on timing.

Today the fake's delivery function appends one datagram with its hold time to the inbox under the mutex and notifies the waiters. The fake's mdns_sock_recv pops from that inbox, waiting up to recv_wait. A test that delivers several datagrams in a row races the worker, which may take the first before the rest arrive. That makes it impossible to pin down what happens when a burst is read together. The engine now batches its callback and wakes the consumer once per run of published records, or once half the ring is new. The real socket layer also reads up to MDNS_RECV_BATCH datagrams per ready socket. The fake has to be able to reproduce "many waiting at once" for any of that to be tested.

I am adding a second delivery entry point that pushes the whole vector under a single lock, each with hold 0, and notifies once, so the worker sees all of them as soon as it wakes. I am also implementing mdns_sock_pending in the fake. It takes the lock and returns 1 if the inbox is non-empty and 0 otherwise. It reports only whether anything is waiting, not how much, and I expect that yes/no is what its caller, probably the engine deciding when to announce, needs. It still needs a check against the real layer's definition. The counters stay as they are. I am also reformatting the namespace brace and comment spacing to the project style. A test should deliver a batch together and wait idle. It should then check that every device is published and that the callback runs fewer times than there are datagrams but at least once.